The application service has grown into one object that every flow reaches into for everything: the store, tasks, popups, timing knobs, push polling state and page builders. Its names are also uneven, with a capitalised main-page builder, a "simple" error dialog, and a PIN-setup page named like a setter. We want each flow to depend only on the few pieces it really uses, timing knobs kept together, and consistent names. The service's tests must keep checking the same page, dialog, flash and stop behaviour against the tidier surface, so that the restructuring changes nothing a user sees.

The service tests drive pages through the harness and reach into the service in several ways. They call `simpleErrorDialog`, `goBackToolBar`, `setPinPage` and `MainPage` directly. They shorten the copied-flash time through a bare `flashDuration` field. They stub `autoLock().stopVerifyPassword`, and they read and write `push().workClientMap` by key. All of this assumes the service is the hub that owns every knob and every flow's internals, which is what the restructuring removes.

Elsewhere the flows now take narrow dependencies: the store, the tasks, a page-building interface, the modal tracker, the clock and a session object. Timing moves into one clock value with `now`, `tick` and `flash`. The main page's start and stop work is wired through session signals rather than called from inside the service. So in this file I only need to follow the new names. The error dialog becomes `errorDialog`, the back toolbar `backToolBar`, the PIN setup page `setupPage`, and the main page `mainPage`. The flash duration is set as `clock.flash`, and the auto-lock stop hook is `stopCountdown`, since what it stops is the lock countdown.

For push I could keep poking the map, but that ties the test to a container that the push flow should own. It also means a read through `operator[]` quietly inserts an entry. I would rather the test seed polling with `keepPolling("https://a")` and check it with `polled("https://a")`. The assertions then describe behaviour, whether that server is still being polled, instead of storage.

The stop test needs care because its meaning must not drift. With no accounts, `errorPage(true, ...)` must stop nothing and leave polling on, so the count stays 0. After a ticket is added, the same call must stop both the account list update and the auto-lock countdown, giving exactly 2, and must turn polling off for that server. A third call must not stop anything again, so the count stays 2. The renamed hook still has to be one of the two functions counted. If the session wiring ends up calling the countdown stop through a different path, this test is what would catch a missing or doubled stop.

The flash tests set 200 and 400 milliseconds through the new clock field, and they must still show that a second tap does not extend the flash. The back-navigation test hands `errorPage` a builder that sets the setup page as content. After back is triggered it checks that the page's object name is still "setPinPage", so the widget name stays even though the method name changes. The start-page tests switch to `mainPage` and keep asserting "startPage", the magnifier image and the layout across window sizes. The long-message dialog test only changes the method it calls.

Other test files need the same treatment. They set `clock.now` and `clock.tick` in place of the old fields, check `modals().active()` instead of a popup flag, and go through `autoLock()` for `lockApp` and `lockPeriod`. Any remaining callers of the old names across the tests probably still need a look. What these tests should pin down is that nothing visible moves. Object names, geometry, the order of pages after back actions, stop counts, and polling state should all behave as they did through the old names.